The test HTTP server can script answers that are cut short, oversized or malformed, but it cannot play a server that takes the connection and then says nothing. Without that, the client's handling of a server that never responds (timeouts, giving up, error reporting) cannot be tested against a real socket. The test server should get a way to accept each connection and then hold it open without reading or answering. A test should also be able to tell how many connections were made, so it can confirm the client really connected and did not fail earlier.

Today serve() polls the listener every 50 ms, accepts a client, runs answer() on it and closes it straight away. Every answer ends with a close, so the client always sees either data or EOF. A test cannot show a peer that stays connected and never responds, and that is the case that exercises a client's timeout. Tests can read requests() for the heads that were read, but a silent server reads nothing. So requests() cannot show that a connection happened, and a separate count is needed.

I'll add a silent flag to ScriptedAnswer. When it is set, serve() keeps the accepted descriptor in a local vector, skips answer(), and does not close it. The descriptor stays open and unread, so from the client's side the connection succeeds and then stalls. When m_stop ends the loop, serve() closes all the held descriptors. Destruction already stops the thread and joins it, so no descriptor leaks past the server's lifetime. An alternative is to sleep inside answer() for silent connections, but that ties up the single thread and blocks both later accepts and a prompt stop. Holding the descriptors and carrying on keeps the loop responsive.

The counter is a std::atomic<int> that serve() bumps on every accept, silent or not, and connections() reads it from the test thread without a lock. A test should point a client with a short timeout at a silent server, check that the request fails in the expected way within bounded time, and check that connections() is at least 1, which proves the failure came from the silence and not from a refused connection.